The pathlib proof module carries two pieces of surface that earn little. One is a small helper used only once to pick the expected wrapper type for static methods, class methods and properties. The other is an exported `pathlib_frames()` accessor. The module should lose both without any change to what the proof checks, so the file and its header stay smaller and easier to read.

Right now `prove_attributes` calls `wrapper_type(spec.kind)` only when the kind isn't `Kind::function`. That helper maps `static_method` to `PyStaticMethod_Type`, `class_method` to `PyClassMethod_Type`, and anything else to `PyProperty_Type`. This is its only caller. I'll fold the mapping into a single `expect` that passes when the kind is `Kind::function` or when `Py_TYPE(value)` equals the chosen type. That is logically the same as the guarded form it replaces. The helper's doc comment shrinks to a one-line comment beside the check. I'm leaving the fallthrough to property as it is. Keeping a separate named function for one use isn't worth it, and writing the check inline keeps the function case and the wrapper case in one expression.

`pathlib_frames()` only returns `pathlib_table().frames`. The `Proof` object already gets that value at construction, so I'm deleting both the definition and its declaration in the header. I still need to check the whole project for any remaining callers of `pathlib_frames`, because any I find would have to read the frame count some other way. A test should confirm that an attribute wrapped in the wrong kind still fails the expectation, that correctly wrapped static methods, class methods and properties still pass, and that plain functions skip the type check.